Writing a large export is slower than it needs to be. Every item written builds its full path up front, and every note's folder path is rebuilt per note, even though a path is only needed when an error names it. Paths should be built only when needed, without changing error messages.

Today writeInFolder takes a name and a ready-made url, then just forwards to the private writeBeneath. writeFolderScan computes folderURL(exportURL, g) for every group. Each sheet calls scan.noteFolder, which joins the folder URL and group name again for every note in a group. In a large export that means a heap-allocated path per item, and its only use is as the name in a possible error. I want writeInFolder to take the folder's own path plus the relative path. Inside, a small holder keeps both references and joins them only when converted to a path, so writeError, writeAll and copyContents build a path only on failure. writeBeneath then folds into writeInFolder. Precomputing every item's path instead would still pay the cost up front.

writeToURL has to change too. It passes parent_path(), which is empty for a bare name, so it opens "." in that case. That joins back to just the name in errors. For note folders, FolderScan can give the base followed by base/group for every group, indexed by PlannedSheet::folder, built once per base. A test should check that a failed write still reports the item's full path, including a bare-name url and a nested group.